The memory benchmark for reading a folder covers our own file, a peer's file, a write-back and a deduplication. It has no case for a start where the store also keeps a local copy of our values outside the folder, holding the same text as our file. That is a common start, and it matters because reading both the copy and our file could cost about twice what the store reckons. That excess could push a large file past the memory gate. I want a reading for this case, checked against the store's reckoning like the others.

Today each reading is described by a `Reading` entry: a label, a file name, a size, and two flags, `writtenBack` and `deduped`. `peakOf` runs each reading in a child process. There it builds a `FolderKeyValueStore` from the folder, the device name "desk" and the clock, starts a `CloudSyncService`, and waits until both our values and the peer files are read. The store's constructor also accepts a path for a local copy, and an empty string means there is none. The benchmark never passes one, so the local-copy path is never measured.

The store now hashes the local copy's text as it reads it. When our file holds the very same bytes, it skips parsing our file a second time. I want the benchmark to exercise exactly that start, so a regression back to two parses shows up as a peak above what is reckoned. I add a `withLocalCopy` flag to `Reading`. The existing four entries get false, and a fifth reading, "our own file and its local copy", is added for our 37 MB `desk.json`.

The copy's path comes from a small helper, `localCopyOf`, which puts it beside the folder rather than in it. The store treats the local copy as living outside the folder. Inside the folder it would probably be picked up as another file to read or set aside, which would distort the measurement. `peakOf` passes this path only when the reading asks for it, and an empty `QString` otherwise, so the other readings behave as before.

The parent process writes the copy right after writing the file, from the same bytes, so the two texts are identical and the digest can match. A short or failed write returns 1, just as a failed write of the file itself does. The copy is written before the `malloc_trim` that frees what the file was made with, so the child still starts without that memory. The header comment gains a clause describing the new reading. Whether the copy is cleaned up along with the work directory still needs a look: it sits beside the folder, not inside it.

What the reading pins down is the benchmark's usual pair. The peak above idle must stay within the store's reckoning for a file of this size, and the reading must decode records, so a run that measured nothing fails. Whether only one parse happens is a separate question. A unit test pins that down: our file holding the local copy's text is decoded once, and a write made before the reads finish still lands in our file.